When the engine's loop, or any other worker built on the same thread class, dies from an exception, the only trace is a line in the global log. The viewer cannot learn that the show has stopped or why. A failure should be kept with its text, readable from any thread, and a derived engine should be able to act on it, for example by telling the application.

The engine also needs one place between itself and the show window's draw device. That place should own the slide drawer and report readiness, renderer loss, refresh or resize, and window activity. It must not touch a device that has already been destroyed.

Today `TKavThread::Execute` runs `Pass()` until `Terminated()` inside a catch-all. On any exception it writes `ClassName()` with "loop ended by" and the exception text to the global log, then calls `AfterLoop`. Nothing else records the failure. `AfterLoop` on the base only clears `running_`, so an outside observer sees a thread that stopped and cannot tell a crash from a normal termination. I want the text captured and a hook that subclasses can override. The engine can then post its failure event with the text, while the base keeps it for anyone who asks later.

I'll add a protected virtual `LoopFailed(text)` that runs on the thread after the log line and before `AfterLoop`. The base stores the text. `FailureText()` returns a copy under a mutex: it may be called from any thread, and a `u16string` cannot be made atomic. If the exception text comes out empty, I pass "unknown exception" so a failure never looks like "no failure". An override might post events or allocate, so I wrap the call in its own try and log anything it throws. That keeps `AfterLoop` guaranteed to run, just as it is now.

The draw side gets a controller. I considered letting the engine hold the device and the drawer directly. But device loss, refresh callbacks and device destruction all arrive from outside the loop. Keeping that bookkeeping in one object, with flags the engine polls once per pass, is cleaner. The drawer comes from a factory the application registers in an atomic global, so this unit does not depend on a concrete renderer. It only needs the 3D basics header for the screen's renderer-released callback. In `PrepareDrawer` the drawer is created lazily, its screen's released callback is hooked to mark the renderer lost, and shaders are set up against the device on every call.

Lifetime is the delicate part. When the controller owns the device, it takes a reference and frees it in `Dispose`. A small messenger object is attached to the device. If the device dies first, the messenger's `Dispose` nulls the controller's `Device` and `Messenger`, so later calls see no device and do nothing. After attaching, I drop my own reference because the device's list holds it. When the controller goes first, it clears the device's `OnRefresh`, unhooks the messenger's back pointer before detaching it, and clears the screen's released callback before resetting the drawer. Each side then stops calling into the other.

`GetState` builds the flags. Window active comes from the cached `windowActive_`. Changed is set if a refresh arrived since the last call, or if the device's client rect differs from the drawer's back-buffer rect. Two empty rects count as equal, so a minimized window does not report a change on every pass. Lost is set while `lost_` is set. Once the drawer is ready, `lost_` is cleared and a log line is written, so the pass that sees recovery still sees the loss. Because refresh, lost and active may be set from other threads, they are atomics.

Tests should check several things. A throwing `Pass` leads to `LoopFailed` with the text, and `FailureText` is empty until then. A throwing `LoopFailed` still lets `AfterLoop` run. Ready and lost flags follow the renderer-released callback. Changed fires on refresh and on a size mismatch but not for two empty rects. Destroying the device before the controller leaves the controller harmless. With no registered factory, `PrepareDrawer` returns false.